Several kernel sources and their tests no longer match the project's formatting conventions. Some lines go past the column limit: long `orlRaiseFormatted` guards written on one line, one-line helper bodies, conditional resets, and long `EXPECT_EQ` calls. One include block is also out of alphabetical order. Every touched file has to be reformatted so that running the formatter over it produces no changes. This keeps later reviews from filling up with whitespace noise and lets a formatting check run cleanly. Behaviour must not change: the same messages, the same error groups and the same results as today.

In this file, `veskorKernel/knowledgeBaseFeatures.h` is included before `veskorKernel/knowledgeBase.h`, which breaks sorted include order. Several lines are also longer than the configured limit. These are the one-line body of `stringList_isNotNull`, the `pText == nullptr` guards in `getWordsFromText` and `getTupelFromText` that call `orlRaiseFormatted` with `__FILE__` and `__LINE__`, and the phoneme branch in `prepareText`. The formatter would rewrap all of them. Nothing is wrong at runtime. The only need is that the tree is already formatted.

I plan to just run the formatter's own output instead of hand-tuning. The alternative is to rewrite the guards, for example into `ORL_RAISE` the way the feature space file does. I am rejecting that because the tests rely on these two messages carrying the source position. They check that the text starts with "pText == NULL in getWordsFromText in veskorKernel/knowledgeBaseText.cpp, line ". So the guard calls stay exactly as they are, only wrapped. The if statements keep their single unbraced statement, which now sits on its own indented line. That does not change control flow. Swapping the two includes is probably harmless as long as each header is self-contained, but that still needs a check when it compiles.

The same pass has to cover the other files the formatter flags. In the feature space code, long `ORL_RAISE` guards, a `while` loop body and a comparison get wrapped. The search code gets reflowed template signatures, a `std::sort` call and the `way` selector enum. The test file gets reflowed too. There, the concatenated literal "stra\xDF" "e" splits across lines, which the compiler joins again, so the expected string is the same. The long tuple vector literal is rewrapped without changing its elements.

No new test is needed. The existing tests are the guard: the raised group 20, the message prefixes, the tuple lists and the pipeline features must all still pass unchanged. A formatter check in dry-run mode over the changed files should report nothing.